When the platform library is built as a shared library, code outside it cannot link against the button class. Button and the other public platform classes it depends on need to be visible to consumers, so the UI toolkit works from a shared build as it does from a static one.

Right now Button is declared as a plain class derived from Control. Nothing marks it for export, so in a shared build with default-hidden symbols, or on Windows where a DLL exports only what is marked, its out-of-line members, vtable and type info are probably missing from the library. An app that calls Button::make or subclasses Button would then fail to link or lose type identity across the boundary. The other public types (Control, Responder, Window and so on) have the same gap, and they get the same fix.

I put the OLMPLATFORM_EXPORT macro from platform/PlatformExport.h on the class itself. I don't export members one at a time, because OLM_DECLARE_CLASS probably declares members that must be exported as well. Each header includes PlatformExport.h directly rather than relying on a transitive include. The base classes need the macro too, or consumers can't link against the members the derived class inherits from them. For a test, I'd link a small executable against the shared build that creates a Button, subclasses it, and checks its dynamic type.